Drawing the boids scene and its light shafts costs more than it should. Every fish and every shaft redoes the whole surface setup: display list, fragment and vertex program binds, vertex arrays, index buffer, and then the teardown. This happens even though consecutive draws use the same surface, and between them only the model-view matrix or the program locals change. I want a run of instances of one surface to share a single setup and teardown, with only the per-instance change and the draw call in between. The picture must stay exactly the same, and existing single-draw callers must keep working unchanged.

Today drawEffectSurface does everything in one call. It bails out if buffer binding, the vertex or index buffer, or the vertex program is missing. Otherwise it calls the frame's display list, enables and binds the fragment and vertex programs, and runs the beforeDraw callback. It then sets up position and other client arrays from the surface's stride, binds the index buffer and issues glDrawElements over triangleCount triangles. Finally it disables the per-layer texture-coordinate arrays, turns blending off, restores the depth mask and optionally resets texture units. drawShafts calls it once per shaft after loading a new model-view matrix, and boidsRender calls it for every fish and every surface of the fish. All of that setup repeats for each instance even though none of it differs between them.

The fix that fits the code is to split the function at its natural seams. I want a begin step that does the checks and all the binding and reports whether there is anything to draw, a bare element-draw step, and an end step with the teardown. drawEffectSurface then becomes those three calls with beforeDraw between begin and draw, so its signature and its default for resetUnits stay as they are. One consequence is that beforeDraw now runs after the vertex arrays are set up rather than before. The callbacks only touch blending and program locals, so I expect that to be harmless, but I'll confirm setShaftBlend and setFishLocals don't depend on array state. The teardown needs to know whether the mesh has weight maps and whether the surface has a bump layer, so the end step takes the mesh and works those out itself. A caching layer that skips redundant GL binds would also work, but it is more invasive than letting the callers say what they already know.

In drawShafts, all shafts share shaftItem.surfaces[0]. I can begin once, apply the blend once, set the matrix mode once, and then loop doing only the matrix and the element draw before ending. For the fish, batching only works cleanly when there is exactly one surface. With several surfaces, the loop interleaves surfaces per fish, and each switch needs a full rebind. So I keep the existing per-fish, per-surface path for that case and batch only when surfaceCount is 1, calling setFishLocals before each draw.

On edge cases, when begin reports false nothing must be drawn and end must not run, because nothing was enabled. The display list frame is chosen from timeMs, which is constant across one batch, so picking it once is equivalent. A boid count of zero still produces a matched begin and end with no draws in between.

A test should check that a batched run gives the same output as the per-instance calls for both shafts and single-surface fish. It should also check that the multi-surface fish path behaves as before, that a failed begin issues no draw and no teardown, and that drawEffectSurface on its own still renders identically for its other callers.